The snapshot code is being reworked so that saving and loading share one description of every record's fields. Nothing today proves that the byte layout survives that. Matches saved by an earlier build could stop loading, or could load into a different state, and nobody would notice. I want a test over a folder of kept saved-match files. It should check that each keyframe still loads, writes back to exactly the same bytes, and restores the match it was saved from.

The snapshot tests already replay journals and check snapshots taken at chosen frames. Those only prove that today's writer and today's reader agree with each other. They say nothing about bytes written before the refactor. The snapshot file is moving from a separate ByteWriter with its own I32, F32, Vec3 and Quat helpers to a Writer that, I assume, is paired with a reader, both driven by the same field functions. The bodies are written in the engine's order, and settings go through getters and setters. A shared description can silently reorder a field, change an enum's width, or drop one, and a round trip built from the same description would still pass. The only real anchor is bytes on disk that an older build wrote.

So the test walks a saved folder under ZORVA_SOURCE_DIR and takes only the ".match" files. For each one it reads the raw bytes, runs ParseSavedMatch, calls LoadSnapshot on a fresh Headless, then calls SaveSnapshot and compares the result byte for byte with the stored keyframe. Comparing bytes is stricter than comparing states, and it is what "layout has not moved" means. I also run RestoreSavedMatch into a separate Headless, so the whole saved-match path is covered as well as the raw keyframe. Every failure message in the loop carries the file name. I count the files and expect more than zero, so an empty or missing folder cannot pass silently. The fixture files themselves still have to be produced by the current build and checked in before the refactor lands. The test needs fstream and iterator.